The audio player code sits in the global namespace, and it calls the audio engine through a short namespace prefix, qva, that says little about what it is. As more of the codebase is organised into named namespaces, this file and its neighbours stand out. They can collide with other global names, and a reader has to know what "qva" means. The player implementation, and the tests that drive it, should live in a proper audio namespace and should refer to the engine library by a descriptive namespace name. Behaviour must stay exactly as it is.

Right now the BassPlayer implementation is written at file scope, apart from an anonymous namespace for helpers. Every engine call is spelled with the qva prefix. That covers the config setters in Setup, the position get and set in SaveStreamState and RestoreStreamState, Init and GetInfo together with the float probe stream in Init, Free, plugin load, info and free, and the volume slide and set calls in ApplyVolume. Nothing here is broken at runtime. The need is structural: the engine's namespace is being given a clearer name, and the audio layer is moving into its own namespace so that core and audio code stay apart.

So I open namespace audio right after the includes and close it at the very end of the file. The anonymous namespace with the dB constant then nests inside it, which is harmless. Inside audio I add using-directives for core and audiolib. The core directive is there because this file includes core/Paths.h and probably uses its helpers without qualification. After the move those helpers sit in core, and without the directive every call site would need the prefix. I still need to check which core names this file actually touches.

I could rely on the using-directive and drop the engine prefix altogether. I'd rather spell out audiolib:: at each call for now. Names like Init, Free, SetConfig and PluginLoad are generic enough that BassPlayer's own members (it has Init and Free of its own) could shadow them or clash with them. Keeping the prefix makes every call unambiguous, and the rename stays a mechanical one-for-one swap from qva:: to audiolib::. In Free, the call has to go to audiolib::Free and not recurse into BassPlayer::Free. An explicit qualifier guarantees that, where an unqualified Free inside the member function would resolve to the member.

The other translation units need the same treatment. The file-stream callbacks file returns audiolib::kDataFailed from its read procedure and builds its FileProcs tables and the class table from audiolib type constants. The tests refer to audiolib::detail, audiolib::testing hooks such as TakeCapturedOutput and SetDecoderModulePath, and audiolib sync callbacks. Tests that use the player types now need using namespace audio or explicit qualification, because BassPlayer and LoopRegion are no longer global. The headers that declare these classes probably need the matching namespace wrapping, or the definitions here will not match their declarations. I need to check every header that forward-declares BassPlayer or BassStream.

Some edge cases are worth a look. The test macros such as QVA_TEST_UNKNOWN_FORMAT keep their names, since they are preprocessor symbols and not namespace members. The .so path string in the tests also stays as it is. Lambdas passed as sync callbacks must still convert to the engine's function pointer type, and they do, because only the spelling of the parameter types changes. The one thing that should change meaning is the namespace. Constants like kPosByte, kInvalidPos and kAttribVol keep their values.

For testing, the existing suites are the check. The decoder module test asserts plugin load order and the kErrFormat and kErrNotAvail codes. The loop region test checks gapless loops through captured output. Other player tests should build and pass unchanged. If any translation unit still names qva, the build fails, which pins the rename down. If the player classes end up split between the global and audio namespaces, the compile fails, which catches a mismatched header. No new behavioural test is needed, because behaviour must be identical.